Several host-facing VST3 entry points each turn a host parameter id into the plug-in's parameter in their own way. getParamStringByValue even fetches the parameter before checking the id is in range. Every entry point should treat the bypass id, the preset id and unknown ids the same way: as no parameter.

Today plainParamToNormalized, getParamNormalized and setParamNormalized each repeat the same inline expression: compare id against GetParameterCount() as a ParamID, then call GetParameter with the id cast to int32_t. ApplyParameterChanges checks the range and then calls GetParameter(index) on its own. getParamStringByValue is the odd one out. It calls GetParameter(static_cast<int32_t>(id)) first and tests the range only afterwards, so an out-of-range id reaches GetParameter. I'm putting one inline const lookup in the class declaration, next to BuildParameters and AddPlugParameter. It does the unsigned comparison before the cast and returns null for anything at or past the count. Callers can then test a single pointer, and ApplyParameterChanges can bind it in its else-if.

The bypass and preset ids are probably outside the plug-in's index range, but getParamNormalized and ApplyParameterChanges still test them before the lookup, and that ordering has to stay. A test should call each entry point with the bypass id, the preset id and an id just past the count. getParamStringByValue and setParamNormalized should return kResultFalse, plainParamToNormalized should pass the value through unchanged, and getParamNormalized should give 0.0 for an unknown id.